The SAP Oracle job-list and job-details paths in the replication manager still lean on helpers from the device-registration (snr) area: the failure-reporting helper, the list-to-reply copier and record conversion all come from there. Failures are also reported with bare error codes such as -2, -4 and -6. Other replication-manager files are moving to shared service-level helpers with named error codes, and this file should match them. Client-visible behaviour must stay exactly as it is: the same codes, messages and log text. What changes is only where the helpers live and how the codes read in the source.

Right now this file pulls in "snr/DeviceRegistrationSteps.h" and "snr/RecordConv.h". It has a `using snr_detail::Fail;` in the anonymous namespace and calls `snr_detail::CopyListToReply` in `getJobListForYBSAPOracleHandler`. Every failure path passes a literal code. `CheckArgs` uses -6 for a client id of 1 or less, -2 for an empty instance name and -6 for an out-of-range appTypeCode. The list and details queries use -4 when `rc != DB_NO_MORE_ROWS`. `getJobDetailsForYBSAPOracle` uses -6 for a negative jobId and calls `SetErrCode(ret, -4)` directly in the "first row belongs to no job" branch. None of this is SAP Oracle-specific. It is generic replication-manager plumbing that happens to sit under snr.

The sibling files in this move switch to `steps::Fail`, `steps::ReadAllRows` and named constants: `kErrInvalidId`, `kErrMissingInput`, `kErrDatabase` and `kErrNotFound`. They include the split service headers: ErrorCodes, RecordConversion, Refusals, ReplyArray, ResultCode, CursorRows and HeldRows. I want this file on the same footing, so the snr headers can stop being a dependency here. I'll swap the using-declaration to `steps::Fail` and call `steps::CopyListToReply` in the handler. The literal codes get mapped one to one: -6 becomes `kErrInvalidId`, -2 becomes `kErrMissingInput` and -4 becomes `kErrDatabase`. That includes the bare `SetErrCode` call. The mapping has to match the one the other files use, or replies would silently change. The sibling files pair -6 with `kErrInvalidId`, -2 with `kErrMissingInput`, -4 with `kErrDatabase` and -3 with `kErrNotFound`, so I'll follow that.

One option is to keep a local alias for the old namespace, which would mean less churn. But that keeps the file tied to snr headers I'm trying to drop, and the other files rewrite their call sites outright. I'll do the same here. I also considered leaving the literal -4 in the `SetErrCode` call since it isn't a `Fail`, but a single stray magic number defeats the point.

On includes: the helpers used here are spread across several new headers. This file needs ErrorCodes for the constants, Refusals for `Fail`, ReplyArray for `CopyListToReply`, and probably RecordConversion for whatever the handlers convert. It needs ResultCode for `SetErrCode` and EvDebug if escaping or debug output is used. I'd rather include each header directly than rely on transitive includes from ReplicationMgr.h, because those may shift as other files are trimmed. I'll double-check each symbol still resolves once the snr includes are gone. CasePatterns, Utils and the rows headers stay.

Edge cases are mostly about keeping behaviour identical. The argument checks keep their exact bounds: `clientId <= 1`, an empty `instanceName`, `appTypeCode <= 0` or above the int32 max, and `jobId < 0`. The messages and detail strings must stay byte-for-byte, including the odd "Volume name is empty" wording for the instance name. The no-job branch still closes the cursor, clears `errMsg`, logs "No memory available" and returns false. Only the symbol for the code changes. I should confirm the new `steps::Fail` has the same parameter order and the same effect on `ret` as the old one.

For tests, I'd want each failure path to return the same numeric error code and message it did before. That means clientId of 1, an empty instance name, appTypeCode of 0, a negative jobId, and a simulated DB cursor error that yields the database code with the rc in the detail. The list handler should still fill `entries` and `count` identically from `ret.jobs`. A build that no longer pulls snr headers into this file also shows the dependency is actually gone.